The Parity list in the main window is the only one of the six communication lists that accepts typed text. A typed value is no parity setting at all and is silently ignored. The lists also carry fixed names of their own instead of being labelled by their on-screen captions. Finally, typing a different IP address or TCP port while connected leaves the old connection open, so the window talks to one printer while showing another. Make Parity a plain drop-down like the others. Label each list by its caption while still letting its current entry be read. Drop the connection whenever the address or port is edited.

Today `BuildControls` places each of the six communication combo boxes through a small lambda that passes a fixed name, such as "Port" or "Baud Rate", to `b.Place`. That name probably becomes the widget's accessible name. The caption `QLabel` beside each list is placed separately and has no tie to the list. The parity list alone is made editable with `NoInsert`. Because of that, `SelectedIndex` has to guard against edit text that differs from the selected item, returning -1 in that case. The IP control and the TCP port field have no handlers in `ConnectHandlers`; only the six lists' `activated` signals reach `OnSettingChanged`.

The editable parity list is the root of one problem. Parity is one of five fixed values, and typing "Sometimes" gives nothing usable: `SelectedIndex` reports -1 and the last value silently stays. I'm making it an ordinary drop-down. That also makes the text check in `SelectedIndex` pointless, because for a non-editable combo the current text is always the current item's text. So it reduces to `currentIndex()`, which is still -1 when nothing is selected, for example an empty port list. I'd rather remove the editability than add validation of typed text, since no typed parity could ever be more than one of the listed names.

For the labelling, I'm folding the caption into the same lambda. It takes the caption text, the label's y and height, the list id and the list's y, places both widgets, and makes the label the list's buddy. I'm dropping the separate name argument so the list gets no fixed name of its own. A screen reader then learns what the list is from the label relation and still reads the selected entry as its value, instead of a hard-coded string. The label heights differ (8 for the first three, 9 for the last three), so height stays a parameter. The IP address and TCP port fields keep their own names; they are not part of this.

For the connection, an open link belongs to the address and port on screen. Editing either should go through `OnSettingChanged`, just as changing a list does. On the port field I'm using `textEdited` rather than `textChanged` so that programmatic fills, such as when the interface radios set the fields, don't count as edits. The IP control needs an equivalent user-edit signal, `AddressEdited`, which I still need to check or add in that control's own code. When not connected, `OnSettingChanged` should probably do nothing visible. I need to confirm it shows no message in that case, because typing into the port field while disconnected must stay quiet.

Elsewhere, the existing test that typed into the parity field and fired `activated(0)` has to become a plain `activated(4)`. The assertions on editability now expect all six lists to be non-editable. The accessibility checks move from "accessible name not empty" to querying `QAccessible`.

Tests should pin down several things. Each list's `Label` relation should resolve to exactly its caption, and its accessible value should equal `currentText()`. The two fields should still have non-empty names, and the buttons' accessible names should equal their captions. Over a loopback connection, pressing Backspace in the last address field or in the TCP port field while connected should drop the connection, return the buttons to the not-connected state, and close the server side without opening a new connection. Typing into the port while disconnected should change no button state and show no message.